News ages are localized, with one exception. Anything under a minute old reads "Just now" in English in every language, while "2 hours ago" already reads as "منذ ساعتين" in Arabic, "2 часа назад" in Russian and "hace 2 horas" in Argentine Spanish. The text has no catalogue entry, so the lookup only records it as a missing key. It should get a full seven-locale entry, for example "Только что" in Russian, "الآن" in Arabic and "Recién" in Spanish, so that the newest items read in the user's language like the older ones. The localization tests must agree with the larger catalogue.

Right now "Just now" has no catalogue entry. In the lookup test, the Russian and English rows for it expect the key to come back unchanged, with an en_us pair in the column for missing keys. The counting test calls i18n on it twice and expects exactly one missing key. Both rows and the count treat "Just now" as the sample of a text shown without an entry.

Once "Just now" gets its seven locales, it can no longer be that sample. Rather than dropping the no-entry case, I'll move the role to "Invalid Referral ID". The catalogue test already lists that text among those that deliberately have no entry, so it stays stable. Its Russian and English rows carry the same shape as before: the key comes back as itself and an en_us missing-key pair is reported. I'll add a row, "Just now has its entry", which expects "Только что" under ru_RU and reports nothing. That pins down that the new entry is actually reached through the lookup. The catalogue-level test separately checks that the entry has all seven locales.

The entry count moves from 1191 to 1197, since the key list grows from 1105 to 1111. The count check in englishAndOtherLanguagesGiveEveryKeyItself has to follow, and so does the fr_FR check that every key is reported as a missing translation. The English-only count stays at 90, so the six new keys all sit in the key list with full locales.

In the Urdu counting slot, the two i18n calls now use "Invalid Referral ID". The missing-key count stays at 1 and the report count stays at 2. The expected missing-translation count there becomes 1197 instead of 1. That only makes sense if the translations recorded by the earlier fr_FR pass are still present at that point. I need to look at how that state is reset between slots before I trust the number, rather than just copying it.

Elsewhere, the news-age test needs a per-locale "just now" column instead of the fixed English string. The catalogue test should drop "Just now" from its list of entry-less texts.